The streaming path and the raw-data upload path each convert millivolts to main-channel DAC codes and pack four-byte samples on their own, with duplicated constants. The two should share one conversion and one sample layout, so they cannot drift apart and the device always gets identically encoded data.

Today BuildSample and WriteRawData each compute the main code as mV times 4 times 1600 divided by GetAttenuation(), clamp it to -32768..32767, and write the DC code and the int16-truncated main code as two big-endian words. Both files define their own MAIN_CODES_PER_MV, and the upload path also hardcodes the byte sizes 4 and 56. A fix to one copy could easily miss the other. I'll put the conversion and packing in this file next to ECG_DC_VoltageToDAC. MainChannelCode returns the clamped value as a double without truncating it, since the streaming side probably records the untruncated code. PutSample truncates toward zero through int16_t and masks both words to 16 bits, so behaviour stays as it is now. I need <cmath> here for fmax/fmin.

The callers switch to these helpers. The byte counts move to shared SAMPLE_SIZE and PACKET_SAMPLE_BYTES constants, and WriteWaveformRawData uses them too. Tests should check that the same millivolt input produces the same four bytes from both paths. They should also cover clamping at both limits, the sign of negative values, the attenuation scaling, and upload sizes that round up to a multiple of 56 with zero padding.